The report export header still declares the printer helpers, PreparePrinter and PrintReport, next to the PDF export. So every user of reports depends on QPrinter even when it only writes PDFs. Printing should live in its own print area, and the report code should stay PDF-only.

Today this header forward-declares QPrinter and declares PreparePrinter and PrintReport alongside SetPdfPage and ExportPdf. PreparePrinter sets full page, the doc name, the creator and the page layout in one setPageLayout call. It does that call in one go because setting size and orientation separately is unreliable with CUPS. PrintReport prepares the printer, checks isValid and then renders. The output-target header likewise carries TPrinterTarget and TPrinterDeviceTarget. So the report layer drags QPrinter into places such as tests that only need PDF output.

I'm moving all of that into a separate print module, which the target comment refers to as print/PrinterTargets.h. That module keeps the single setPageLayout call and the same error messages. Here I drop the QPrinter forward declaration and the two declarations, and leave the PDF functions untouched. Any caller of PreparePrinter or PrintReport probably still needs a look so it includes the new print header. The batch command switches to that header and catches Error. Tests should still compile against PDF-only targets, such as the shared RecordingTarget, and should check that cheques still print through the pipeline.